The Wayland test that waits for the player window to appear in a screenshot gives little to go on when it fails. The failure message carries only the player's stderr. When the window never shows up, we also need the screenshot's size, how the screenshooter exited and what it said, and what weston printed. Without these, a failure on a build machine cannot be diagnosed.

Right now the `mapped` check polls `screenshot()` for up to 30000 ms, looking for the title. On failure it reports only the first 2000 bytes of `player.readAllStandardError()`. That hides most of the likely causes: a screenshooter that failed or was killed after its timeout, an empty `QImage` because no png appeared, or weston itself complaining. The screenshooter's exit and stderr are known only inside `screenshot()`, and that QProcess is gone by the time the check fails. So I'll keep a short summary in a member, `m_lastShooter`, holding the exit code and the first 500 bytes of stderr, overwritten on each call so it reflects the last attempt.

The message is then built with `qPrintable` from the last shot's width and height, that summary, the last 1500 bytes of `m_weston.readAll()`, and the player's stderr as before. I use the tail of weston's output because its latest lines matter most. `readAll` reads only the channel that is currently selected, so whether weston's stderr is merged into it still needs a check. This is diagnostics only, so nothing about passing behaviour changes.